The MQTT link's reconnect backoff cannot be cut short properly by the message queue. When the link waits between connection attempts, the program's end should end that wait at once, so shutdown is not held up for as long as 30 seconds. A new message arriving should not end the wait. The queue needs a bounded wait that rechecks a condition whenever something wakes it, and a test that pins this behaviour down.

The message queue already has a condition variable, `ready_`, which `Put` and `Wake` notify. Callers can only use it by taking a message, though. The MQTT link backs off between attempts, with a longest backoff of 30 s, and it needs to sleep until a deadline while still noticing shutdown. I am giving the queue a `WaitUntil(deadline, done)` that waits on `ready_` with the predicate form of `wait_until`. Every `Put` and `Wake` then rechecks `done()` under the queue's mutex. A plain sleep in the link could not be interrupted. A timed `Take` would consume the message, and it would return as soon as a message came in, which defeats the backoff. With the predicate, spurious wakes and messages recheck the condition and keep waiting. The contract has to state that `done()` becomes true before the `Wake` that announces it. Otherwise the notify can be missed.

The test starts a waiter with a deadline 20 s out and counts how many times the predicate runs. It puts a message and checks that the predicate ran at least twice, once at the start and once after the Put. It then sets stopping and calls Wake, joins the waiter, and requires the whole wait to take under 5 s. It also checks that the queue still holds one message, so waiting never takes anything.